The judge reports false failures on images whose clip keeps only their white or light pixels. Every printer language rightly prints no ink there; PCL 5e only dithers a light gray to a few dots. Yet the judge still asks ink of the item for dark pixels that the clip has cut away. Two seed cases, seed610002_case1392 and seed610002_case2263, fail this way. The judge should ask no ink of such an image. It must still ask ink of an image whose clip keeps a real strip of a dark pixel, so genuine dropouts keep being caught.

Today the judge treats a clipped image like any kept item. If the clip keeps part of the image's box, the judge expects ink. It does not look at which pixels of the bitmap land in the kept part. In case1392 the clip's right edge at 769 cuts through a six-by-three one-bit bitmap. The clip keeps only white pixels and the red ones fall outside it. In case2263 a source sub-rectangle of a gray-palette image is clipped so that only the lightest entry remains. In both cases every language prints nothing, or a faint dither, and the judge calls that missing ink.

The fix belongs in the item layout the judge already builds. That layout has a `strokeOutsideClip` flag meaning "no ink is asked". I will add a `darkOutsideClip` flag beside it. It is computed from each pixel's placed rectangle, taken from the image's box and its source rectangle, and tested against the clip and the page's printable area. A pixel counts as dark only if its gray falls under the threshold the judge's ink test reads. That is under 200 for a two-colour picture and under 160 for palette or colour pixels, and the gray depends on whether the job is in colour.

The clip model has a test for keeping an area wholly. I cannot reuse it, because a clip that keeps half of a dark pixel should still ask for ink. A plain test of whether the clip touches the pixel is too loose the other way. A strip a few dots wide of a dark pixel, at the clip's edge, is not reliably printed. So I will add a clip-model method that asks whether the clip keeps a piece at least `least` dots each way. I will call it with 12 dots, two sheet pixels. For rectangles this is an overlap of at least 12 in both axes. For an outside clip or an ellipse it checks whether the clip keeps any of the area shrunk by `least` on every side.

Edge cases need care. Storage order matters: mirror, bottomup and both together change which source pixel sits where. A palette may have white first or second. A bits image uses c0 and c1 rather than a palette. A clip can be an outside rectangle, an ellipse, or a list of rectangles with a gap between them. Pages turned by n-up, and the second document carrying an option, must still place pixels correctly. An image with no clip must still want ink.

Two tests pin this down. The first is a model test that fixes the threshold exactly. For case1392, a right edge of 836 must still read as dark outside the clip, while 840 keeps enough of the red pixel to want ink. It also needs matching pairs for a bottom edge, an outside rectangle, an ellipse, a mirrored sub-rectangle, and the no-clip case.

The second is the corpus of printed cases. I will add both seeds with no expected findings. I will also add a larger case covering every depth and storage, each clip shape, gray and colour jobs and an n-up page. That case should mix in images whose clip keeps a strip of a dark pixel, which do print and must still be judged normally.